Two Unix source files each carry their own private copy of a close-on-scope file descriptor holder and their own hard-coded limit of 40 symbolic links to follow before calling it a loop. The copies have already drifted apart in what they accept and how they close. The settings file access code and the private folder code should share one descriptor holder and one link limit, so a fix or adjustment lands everywhere at once.

In the settings file access code, an anonymous-namespace `Descriptor` wraps an int, closes it unconditionally in its destructor and forbids copying. `FinalTarget` walks links up to `kMaxLinksFollowed`, set to 40. The private folder code has a different `Descriptor`: it defaults to -1, closes only when the value is non-negative and is movable. Its `FollowLink` checks `kMaxLinks`, also 40, and prints that number in its loop message. These are two definitions of one idea. The settings copy would even call close on a negative value if it were ever built from a failed open. I probably want the shared class to behave like the more careful one: guard on a negative value and support moves, so the private folder code keeps working unchanged.

I plan to move the class into a Platform Unix Descriptor header and the limit into a Platform Unix SymbolicLinkLimit header as `kMaxSymbolicLinks`. Each file then pulls in `Platform::Descriptor` through a using-declaration, so existing call sites keep the short name. The loop bounds and the message now read the shared constant. The value has to stay the same, and the comparisons stay as they are: `<=` in `FinalTarget` and a pre-increment with `>` in `FollowLink`. I should also check whether `<utility>` is still needed in the private folder file once `std::exchange` leaves it. Tests should pin down that a chain just at the limit resolves, that one link more is reported as a loop with the same message number, and that a moved-from or default descriptor is never closed.